When the administrator step moves items to the Trash, two cases come out wrong. An item can reach the Trash while part of it stays owned by root, for example an append-only or immutable file that never changes owner. That item is reported as a failure even though it has left its place. And one path too long to pass as a single program argument spoils the administrator run for every item queued with it. The item that did move should count as moved, and the user should read "Moved to the Trash, but part of it still belongs to the administrator: " followed by the reason. A path that is too long should fail on its own with "Its path is too long to hand to the administrator." while the rest still move in one step.

The test helper asNobodyWithRoot forks. The child runs the check as nobody, and the parent, as root, runs each administrator step with PKEXEC_UID set, the way pkexec would. Today the child's runner lambda sends the prompt, the program and the joined arguments, then takes back one string. On status 0 that string is the output; otherwise it is "status N" with stderr glued on, and if nothing arrives the child throws Failure "no root". So AdminScript never reads the result. The tests check a made-up error path instead of the real handling of status, stdout and stderr, and that handling is where the new partly-moved reports have to be read.

I am replacing the lambda body with a small RelayRunner, a ProgramRunner, and having the child call AdminScript::runProgram with it. The relay sends the prompt and the whole command as NUL-joined text. It then reads back three strings: status, output and error. If any of them is missing, it returns the ProcessResult with its status left unset. The parent splits the command, takes the first element as the program and the rest as its arguments, and sends back status, output and error separately. I still need to check that runProgram passes the relay a command that starts with the program itself, because the parent runs that first element directly under PKEXEC_UID. I prefer this to widening the lambda's string format. That way the real code decides what a non-zero exit or a PART line means, as it would with pkexec.

The first new test builds a folder App holding an append-only log. It skips when the file system keeps no inode flags. Setting the flag now goes through setFileFlag in the shared test support, which replaces the immutable-only helper in the admin move tests. As nobody, it trashes App and expects three things: trashed to equal {App}, the failure summary to read "App: Moved to the Trash, but part of it still belongs to the administrator: Operation not permitted", and exactly one administrator step. Afterwards App must be gone and the log in the Trash must still read "l". The flag has to be cleared on the copy in the Trash before the temporary folders are removed, or cleanup fails.

The second test builds a file through makeDeepFile and asserts the path is longer than 130 KiB. That is past 32 pages of 4 KiB, so it is probably longer than the kernel's limit for one argument. It trashes the long path and a short sibling together. It expects only the short one in trashed, and exactly one failure for the long path carrying the path-too-long message. It pins the message text and checks that the run still took one administrator step. It confirms the long file stays using lstatAnyLength from the long-path helpers, since a plain lstat cannot reach it. removeTreeBelow cleans up, for the same reason.

Both tests return their mismatches as a string from the child. Only plain text crosses the fork, so EXPECT_EQ on that outcome keeps the report readable.

On the production side, ItemTrasher has to split the queue by the argument room it computes and fail over-long paths alone. It also has to read PART reports and turn them into a trashed entry plus a note. The admin move program's test now expects "PART:1:…" for the flagged item instead of FAIL, and report parsing is covered by its own test. This file only needs the helper relay and the two tests.